When the model's selection changes from a bar or dialog, the display does not keep up. This happens when a sub-symmetry is applied from the toolbar, when an element is picked by index, or when the info tree picks one. The information tree's mark, the views' pivot, the Sphere and Cylinder Options and the cross-section panes can go stale. Each of these paths should show the full effect of the selection change.

At present, CMainFrame::SelectSubSymmetry calls poly->ApplySubSymmetry directly and returns its result. Nothing afterwards takes the pending selection change from the Poly (Poly::TakeSelectionChange), so the UI follow-ups it asks for never happen. The same gap exists after SelectElementByIndex and InfoTree::OnSelChanged. The bars only see the document through BarDocument, so I add a virtual ShowSelectionChange(Poly&) there. Its default just takes the change and discards it, so that without a document the change still does not linger on the poly. DocumentBars overrides it to route through ShowSelectionChangeOf, which hands a non-empty change to CPolyDoc::ShowSelectionChange.

I also add a free ApplySubSymmetry helper beside GetBarDocument. Callers then get both steps together, instead of each bar remembering to show the change after applying. It keeps the bool result, so a failed apply still reports false, but the change is taken either way. A test should install a document stub and check that the override is called with the poly after ApplySubSymmetry. It should also check that with no document installed the change is still taken.